When the editor reads its tag again (for example on reload), the collection is replaced, but bitmap windows, hue-change editors, sequence editors and frame editors opened on the old elements stay open. They then point into stale data. Reading the tag should close them, just as closing the editor already does.

Today OnDestroy does all the teardown inline. It emits `closing` so the sequence page closes its own windows, then destroys every window that blocks_ lists under kBitmapWindow, kHueChangeEditor, kSequenceEditor and kFrameEditor. ReadTag calls ForgetPictures and then LoadCollection over collection_, and it does none of that. So any open element window survives the reload and probably still holds pointers into elements that no longer exist. I'll move the teardown loop into a private CloseElementWindows. OnDestroy calls it before clearing the observer, and ReadTag calls it before ForgetPictures. I'm not copying the loop because two copies could drift apart.

In ReadTag I guard the call with blocks_.Count() > 0, so the first read, when nothing is loaded yet, emits no `closing`. The comment on `closing` needs updating, since listeners will now see it on reread too. That matters because the sequence page must not assume the editor itself is going. A test should open an element window, reread the tag, and check that the window is gone and the editor stays alive.